A misbehaving or flooding MIDI device can push thousands of notes a second into the app and swamp it. Incoming notes should be rate-limited per port without breaking normal playing or leaving stuck notes, and the user should be told once when a flood happens. Separately, when an open port is unplugged, the app should learn of it instead of staying silent.

Right now the WinMM backend's open_port wraps each incoming message in a lambda that just calls on_midi_message(*app, timestampUs, message), with nothing between the device and the page. A flooding device reaches the app at full rate. Limiting has to be stateful and per connection, so I give each open port its own gate, held by a shared_ptr captured in the callback. That way it lives exactly as long as the callback does on the driver's thread, and I don't need a member on the backend that other threads could touch. The port name is captured too, so the one-time flood notice can name the port.

Dropping note-ons alone isn't enough. Their note-offs have to be dropped with them, while notes held from before the flood still release. Tests should pin down that musical rates pass whole, that ons track burst plus rate, that offs equal ons, that there is a single flood event with the escaped port name, that notes pass again after calm, and that a held release gets through. For port loss, the connection now takes an optional GoneCallback, and I pass one that calls on_midi_port_lost with the name.